The UI test binary's private settings, data and cache folders are created under the temp directory but never removed, so every run leaves a folder behind. These folders should stay private to the process and be deleted when it ends, keeping test runs from piling up clutter.

Right now main calls testing_support::UsePrivateUserFolders() with no arguments. It runs mkdtemp on a "pictoravell-ui-XXXXXX" pattern, makes config, data and cache inside it, and points the XDG variables, PICTORAVELL_CONFIG and PICTORAVELL_TEST_HOME at it. Nothing owns that folder, so it outlives the process. The test support already has a TempDir type that removes its folder when it goes. So I am changing UsePrivateUserFolders to take a const TempDir& as the home. In main I make a const TempDir local to own it.

The TempDir must outlive everything that reads those variables, so it sits in main before wxEntryStart. It goes away only when main returns. An early return 77 without a display now happens before any folder exists. Any other caller of UsePrivateUserFolders needs the new signature, which still needs a check. The header comment and the one at the top of this file should say the folders are removed. A test can run the binary and check that no folder is left under the temp directory afterwards.